Opening a DICOM file whose encapsulated pixel data is split into very many fragments is far too slow. Decoding, and showing the Pixel Data tag's text, cost grows with the square of the fragment count, so a crafted or unusual file can stall the viewer. This applies to many frames of one fragment each and to one frame cut into thousands of tiny fragments. The cost should grow linearly with the fragment count for every codec. JPEG and JPEG-LS frames split into more fragments than real encoders write should be refused with a clear log message rather than handed to a decoder that would stall.

DCMTK keeps a pixel sequence as a linked list, and getItem(i) walks from the head on every call. Our code indexes that list everywhere. checkRleFragment, jpegDecodedModel and checkJpegFragments each call seq->getItem by index. The JPEG 2000 path's findFrameFragments is worse. It calls getItem once per fragment to lay out Basic Offset Table positions, looks up each offset with a linear itemAt scan, and in the codestream-start fallback it calls fragmentBytes, and so getItem, per fragment. Any loop over fragments is therefore quadratic. DCMTK's own JPEG and JPEG-LS decoders also gather a frame's fragments by index, so handing them the whole sequence repeats that cost inside code I don't control.

The fix is to walk the list once. A pixelItems helper returns the items in list order, the offset table first, and everything downstream takes that vector or a single DcmPixelItem. checkRleFragment gets the item itself. jpegDecodedModel gets the frame's first fragment, not the whole sequence, and checkJpegFragments iterates the vector. Frame boundaries come from one shared frameStarts. It puts every fragment in one frame when there is a single frame, gives one fragment per frame when the counts agree, and otherwise uses the offset table if it has one entry per frame landing on fragments, else a codestream start per frame. isCodestreamStart moves out of the JPEG 2000 file for this, and the old fragmentBytes and findFrameFragments go away.

I could cache indices around getItem, but a vector built once is simpler and can't drift. I can't change how DCMTK's decoders index internally, though. So the only lever is what they receive: one frame's fragments at a time, never the whole sequence. Even one frame in a huge number of fragments stays quadratic inside DCMTK. For JPEG and JPEG-LS I therefore refuse frames with more fragments than genuine encoders produce, with the message "more than the 1024 a frame may take". RLE already requires one fragment per frame. JPEG 2000 goes through our own path and should still decode a heavily fragmented frame.

Edge cases need care. Fragments can be empty. A frame's stream can be cut into 2-byte pieces followed by empty ones, and the codestream-start rule must not start spurious frames there. Fragments longer than what a file's parse reads at once are loaded lazily from disk. The new walk must not break that, so the lossless byte-identity test gains a 16-bit two-frame image of 128 by 160 with such fragments. The Pixel Data tag text is built from a fragment walk too and needs the same single pass.

To make cost testable rather than timed, I add a per-thread FragmentCounts with the list steps taken by pixelItems and the most fragments handed to a DCMTK decoder at once. It's a test hook in detail, reset by the test.

The test encodes a small 8-bit image with lossless JPEG, JPEG-LS, JPEG 2000 and RLE. It rewrites each result with DCMTK into 3000 frames of one repeated fragment, and into one frame of 3000 fragments. For the many-frame file, decoding must match the repeated expected bytes, take exactly 3001 steps, and hand DCMTK at most one fragment at a time. For the single fragmented frame, steps must stay at or below 3001 and nothing may be handed to DCMTK. JPEG and JPEG-LS must log the limit refusal, RLE its one-fragment-per-frame message, and JPEG 2000 must decode the original bytes. Reading the Pixel Data tag text of that file must mention "bytes" and take exactly 3001 steps.